The test that checks the editor only touches its allowed bytes builds its own list of those bytes from the health offsets, the weapon field map and the item field map. That copy can drift from the real definition. The test should check against one shared list of editable bytes instead.

Today the `EditableBytes` struct in this test fills a bool table of `ProfileImageSize` entries. It marks four health offsets by hand, then walks `WeaponSlotFieldMap` row by row and `ItemSlotFieldMap` offset by offset. `editableByte` reads that table. The comment says 63 bytes. If the editor's idea of which bytes it may write ever changes, the test keeps checking the old set and still passes. I plan to read the offsets from a shared support header, `tests/support/editable_bytes.h`, which exposes a list called `EditableBytes`. That list presumably holds the same offsets, but I still need to confirm it against the current maps.

The shared list takes the name `EditableBytes`, so the local struct and its instance have to be renamed to avoid the clash. I'll use `EditableByteSet`, and its constructor will simply mark every offset in the list. `editableByte` stays as it is, so its callers don't change. A useful test would check that the shared list has exactly 63 distinct offsets, all below `ProfileImageSize`, so that duplicates or gaps show up as failures. It should also check that those offsets still match the union of the health, weapon and item maps.